The panel already caches its static chrome (backdrop and captions) into an image, but every knob still paints its full face on every frame, even though most faces only change when the size, power state or look changes. That costs repaint time on a panel with many knobs. I want knob faces that can be drawn into the cached backdrop without changing any pixel to come from the cache. Two things must not change. A knob painted on its own, such as a snapshot or drag image, still draws its whole face. A knob that is hidden, dimmed, overlapped or near live drawing is never shown stale.

Today the panel paints its chrome once into a cache and blits it while the inputs, size, scale and power stay the same. The tests check that the cache survives frames that only move particles and knobs, and that it is redrawn on a resize or a power click. The rotary look-and-feel still computes the knob geometry and draws the whole knob every frame, face included. The face is the opaque dark body, which does not depend on the slider value.

Not every face can move into the backdrop. The transform knob has the live halo beneath it, so drawing its face before the live layers would change the result. A knob inside the field's reach has the same problem. So does one overlapped by another visible child, such as a value label, and one painted below full alpha. The rate knob is dimmed while the rate is synced, so it has to drop out when sync is on and come back when it is off. The cached set therefore has to be a per-frame bitmask of knob indices. The cache stays valid only while the bitmask is unchanged, so a knob that is hidden or moved under a label forces a rebuild instead of showing a stale face.

Skipping the face is decided inside drawRotarySlider. I pull the sizing out into a shared geometry helper so the backdrop draws exactly the same face. The look-and-feel then asks the panel whether this exact Graphics context is the one blitting the cache, and whether the area and angles match what was cached. Keying the check on the context, and not on a general "panel has cached faces" flag, is what makes a knob painted on its own still draw its face. A paintEntireComponent into a separate image uses a different context and fails the check. A global flag would leave snapshots with a hole where the face should be. The field-reach comment also needs a fix: particles and their trails stay inside the clamped plot area, and the clamp bounds become named constants so the reach and the clamp cannot drift apart.

Edge cases: the transform knob is excluded by index. Invisible knobs are skipped. Knobs using another look-and-feel are skipped. If the captions are not clear of the live layers, nothing is cached, because the faces must sit above cached captions.

In the tests, I extend the stale-pixel steps with three cases: the rate going free again, a knob hidden, and a label moved over a knob. In the cache test I assert the face mask. There are 22 knobs, all cached except the transform knob at bit 0. Index 2 drops out while the rate is synced and returns when it is free, and the later resize comparison uses the cache from after that change. A new test paints the grainSize knob alone, both before and after a panel render. It checks that a pixel just below the centre is fully opaque and dark.